The photo filter dialog tests run the filter effect without the IK5 imaging libraries loaded. Filter paths that depend on those libraries are therefore untested, or can fail, in the test fixture. Each test should run with the libraries available, the way the application runs, and release them afterwards so tests stay isolated.

Right now the fixture's SetUp calls EffectFixture::SetUp, installs a patterned current image and a solid work image, clears m_nEditPending, and stubs the dialog's answer. Nothing loads the IK5 libraries. The photo filter code probably calls into IK5 for its pixel work, so under test it either hits unloaded entry points or takes a different path than in production. Loading them inside each test would be repetitive and easy to forget, so I'll call platform::LoadIK5Libraries in SetUp right after the base setup, and add a TearDown that calls platform::FreeIK5Libraries before EffectFixture::TearDown. That order mirrors setup and releases the libraries before base cleanup. The fixture needs to include Ik5.h.

Someone should still check whether load and free are reference-counted or safe to repeat across many tests. Also check whether other fixtures already load these libraries globally, because a double free would break later tests. The tests should pin down that result() differs from the solid work image once the filter runs with the libraries present.